The test company's digest always reads every table except the writer locks. A test that runs several CLI processes against the company while it takes the digest therefore also touches tables those processes are using. Tests need a way to digest only the tables they care about, so the digest stays out of the other processes' way.

Today CliCompany::digest commits-retaining so it sees what other processes committed. It then lists the company's tables, drops LOCKS, and runs a select over each remaining table to build one digest line per table. Reading a table puts it in use for the other processes. A test that wants to compare only some tables while workers are still running has no way to skip the rest. I add an optional std::function<bool(const QString &)> keep parameter, defaulting to empty, and filter the table list with removeIf before any table is read.

An empty function has to mean "every table", so existing callers keep their current output. The filter must act on the name list before any select runs, because filtering the digests afterwards would still read every table. The header now needs <functional>. A test should check that without a predicate the digest is unchanged, and that with one it has lines only for the kept tables.